Two routines in the listing reduction step each recognize a table cell line of the form "<TD...>…</TD>" and find where its start tag closes. One finds the text of a plain cell; the other reduces the usual audio cell. Each does this with its own copy of the same length, prefix, suffix and start-tag scan. Any fix to one copy can silently miss the other, and the two cell readers would then disagree about what counts as a cell. I want one shared definition of a cell line and its inside. Both readers must keep exactly the results they give today.

Today FindPlainCellText checks that the line has at least 9 characters, starts with "<TD" and ends with "</TD>". It then scans from position 3 for the first '>' or '<' before the closing tag and requires that to be '>'. After that it rejects any '<' between that point and "</TD>". ReduceUsualAudioCell repeats the same checks on WorkText, using BeginsWith and EndsWith, and runs the same scan loop to find where the inside starts. It differs in two ways: it refuses any line containing "aac", and it tolerates tags inside the cell, such as pictures, line breaks and links, which it reduces itself.

I plan to pull the shared part into one helper, FindCellInside. It returns the view between the start tag's '>' and "</TD>". FindPlainCellText then becomes that helper plus a check that the inside holds no '<'. ReduceUsualAudioCell takes its start index from the view's offset into the line and its end from the view's length. These equal the old close + 1 and n - 5. I prefer this to having ReduceUsualAudioCell call FindPlainCellText, which would wrongly reject the tagged cells it exists to handle.

Two details need care. First, in ReduceUsualAudioCell the "aac" test now runs after the start-tag scan rather than before it. Both paths return false before touching WorkText or LineScratch, so the outcome should be the same. Second, FindPlainCellText will now write to its output even when it returns false because of a tag inside. Before, it left the output alone in that case. Callers that read the output after a false return still need a look, though probably none do. The local variables p and n in ReduceUsualAudioCell stay in use for the offset and the bound in the comment about output size.

Tests should cover lines shorter than 9 characters, a '<' inside the start tag, a start tag with no '>', and a plain cell giving its text. They should also show that a cell with a tag inside is rejected by FindPlainCellText but still reduced by ReduceUsualAudioCell, and that any "aac" line leaves WorkText untouched. The duplicated ASCII byte test in the page-decoding and XML attribute code is being merged in the same spirit into the encoding helpers.